Every answer from a call service on the same machine pays for a thread wake-up. After the client writes a request, its worker blocks in the socket wait, and the arriving answer must wake it, often on another processor. That wake-up can cost more than the service takes to answer, so round trips to local services are slower than they need to be. Cut this latency without making remote services noticeably more expensive in processor time.

Today `WorkerLoop` runs a pass, then always blocks in `WaitSockets` with the watch's `limitSeconds`, or indefinitely when that is negative. A local service answers in tens of microseconds, so the worker is usually already asleep when the answer lands, and waking it costs about as much again. My plan is to stay awake for a short window after new requests are written. I poll the wake channel and the connection with a zero timeout, yield between polls, and fall back to the normal blocking wait only when the window ends with nothing ready. `kAnswerSpin` sets the window at 50 microseconds. The yield matters because the service may be waiting for this very processor. Spinning on every pass would waste processor time on remote services, so the spin runs only when answers are awaited. The deadline is set only when requests were written since the last pass, and it lives outside the loop, so a pass caused by some other event keeps the current window but does not extend it.

To know about new writes, `WriteQueued` counts requests placed on `awaitingList_`. The worker then probably compares that count with what it has already seen. `WriteAndTimeOut` therefore takes the whole `Watch`, so it can set both new flags alongside `limitSeconds`. A few things need testing. An answer that arrives inside the window must be handled without blocking. No spin should happen when nothing is awaited. A `Wake` that arrives during the spin must still end it. The time-out limit must still apply once the window has passed.